When the oscillator or baud-rate box holds text that the calculator reads as something other than what was typed, the user gets no sign of it. For example, "16,5" is taken as 16 MHz, and "500k" is taken as 500 kbit/s. The user can then trust results that rest on a value they never meant. Steps 2 and 3 should say plainly which box held what and how it was read, next to each step's own note. When the text is read exactly as typed, nothing extra should appear.

Today the boxes are read only up to the first character that is not a digit. The existing commaLocale test says as much: the boxes are "still read only up to" the comma. So "16,5" quietly becomes 16, and "500k" becomes 500 kbit/s. The number parsed is fine. What is missing is any notice when the parsed value differs from the raw text. I want the step-2 note (lblNote) and the step-3 findings (lblCheck) to carry a sentence of the form "The oscillator box holds '16,5', read as 16 MHz" or "The rate box holds '500k', read as 500 kbit/s". I'd rather report the reading than reject the input, because rejecting would break the lenient reading that commaLocale relies on.

The sentence has to be built where the boxes are parsed. It also needs to follow the units each box uses, MHz and kbit/s, and use the raw text quoted as typed. The rule is that plain input like "16" or "500" adds nothing. A test should drive both steps through cmdNext and check that the exact wording appears in both labels for the comma case and the unit-suffix case. For the clean case, neither label should contain " box holds ". That means the phrase has to stay stable, since the test matches on it.